When a file can't be written because the disk or filesystem is read-only, the user is told "access denied". That points them at permissions, which is the wrong thing to check. A read-only filesystem should get its own clear message so the real cause is obvious.

Right now causeFromErrno puts EROFS in the same group as EACCES, EPERM, EISDIR and EEXIST, so all of them map to Cause::AccessDenied. messageId() then turns that into FileErrorAccessDenied. The errno already says the filesystem is mounted read-only, but the mapping discards that. So the user can't tell a read-only medium apart from a permissions problem. Other errnos already map to a cause of their own, like EBADF to InvalidFile. I'll give EROFS a new ReadOnlyFileSystem cause in FileError's Cause enum and send it to a FileErrorReadOnly message. I won't special-case the text at the display site.

The message id also has to exist, with its text, wherever the message table is defined. That still needs checking. I should also look for any other switches over Cause, since the new value could leave one without a case. The other errnos in the access group stay exactly as they are. A test should check that EROFS gives ReadOnlyFileSystem and the read-only message, and that EACCES still gives AccessDenied.